A hidden window keeps its back buffer and the canvas's text caches alive. The main window's buffer takes about 3.6 MB at 1200 × 770, and the program spends most of the day in the tray, so that memory sits unused. Hiding a window should release it. Showing the window again must repaint it correctly, with no stale or missing content.

Right now Hide only calls gtk_widget_hide, and HideAfterOutsidePress calls gtk_widget_hide directly. The m_backBuffer Ref stays alive for as long as the window exists. Every paint fills the whole area it draws, so nothing of value lives in the buffer between paints. EnsureBackBuffer already builds a buffer when none exists, which means dropping it on hide costs only one rebuild at the next draw. I'll clear m_backBuffer in Hide and route HideAfterOutsidePress through Hide, so the popup path frees its buffer as well.

The risky case is the draw handler. It takes a raw ICanvas* from m_backBuffer. If something reached during a paint hides the window, Hide would release the buffer while that paint is still using it. So the handler has to hold its own Ref<ICanvas> for the whole paint. The existing null check still covers Cairo refusing the surface. I also need to update the backBuffer() comment to say it is null while the window is hidden.

The test should check three things. First, after Hide and unmapping, backBuffer() is null. Second, after ShowAndActivate and a new paint, the buffer exists and its pixel size matches bufferWidth/bufferHeight. Third, the screen shows the new fill colour.